The "go" command isn't implemented yet, so scripts that call it just get "Command go not recognized". "go" should run the solver on the current tree and report a clear error when no valid tree is loaded. Solving is the core feature, and scripts need it.

Today the dispatcher has no entry for "go". A script that reaches it, such as the skip_if_done test where the file is missing, prints the generic unknown-command error and continues. I am adding a real "go" that runs the solving iteration on the installed tree. With no built tree it should fail through the normal command-failure path with "go missing/incorrect tree" and not crash. The script should then keep going: the LABEL: line still produces its unknown-command error and is_ready still answers. Adding the command changes this script test's expected output, so I update that string and its comment.

I am not treating "go" as a no-op without a tree. An explicit error matches how other commands report bad state. The solver itself needs its own tests against games with known answers. A polarized river spot, for example, should converge to the closed-form call and bluff frequencies with low exploitability.